The song information reader and writer have no FLAC support. A ".flac" file only gets its name as Title, and re-tagging it raises an unsupported-format error. FLAC files should show their Vorbis comments and stream facts, and their tags should be writable just like Ogg files.

The header comments describe the current behaviour. ReadSongInformation chooses its reader by the last character of the name: "3", "A", "G", "E" or "V". Any other file, including one ending in "c", gets its name as Title. WriteSongInformation handles only ".MP3", ".OGG" and ".APE" and raises EUnsupportedTagFormat for everything else. To support FLAC I add a 'C' case that reads through a FLAC tag reader. If the file turns out not to be FLAC, that case falls through to the name-as-Title default. That matters because plenty of names end in "c" without being FLAC. FLAC tags are Vorbis comments, so writing ".FLAC" sits next to ".OGG" in the description.

The header comment has to cover both the new letter and the fallback. The tool description should list FLAC, and the encoder sink should carry comments. Tests should check three things: a non-FLAC file ending in "c" still gets its name as Title, FLAC comments survive a read-then-write, and writing ".FLAC" no longer raises EUnsupportedTagFormat.